The dialog test program should build and run on Windows, under wine, as well as on POSIX systems. Its entry point now makes the temporary settings folder from TMPDIR with a hard-coded "/tmp" fallback, and it leans on POSIX calls that Windows lacks.

Today main() reads TMPDIR by hand and falls back to "/tmp". It appends "dialog-tests-config-XXXXXX", calls mkdtemp, and points XDG_CONFIG_HOME at the result. On Windows none of that fits. There is no /tmp, and mkdtemp and setenv are not part of the runtime there. I want the test's settings kept away from the user's on every platform. On Windows Qt keeps them in the registry anyway, and under wine that is the test prefix's registry, which is harmless.

I'll build the path with std::filesystem::temp_directory_path(), which already honours TMPDIR on POSIX and gives the right folder on Windows. Then I'll include a small compat header so that mkdtemp and setenv still resolve on Windows, and leave the mkdtemp and setenv calls as they are. The temp-folder helper and the dialog test sources need the same header. The test to watch is that the suite starts at all under wine: mkdtemp has to succeed, or main returns 1.